A client session that watches its own queue entry currently wakes on every update to that entry, including intermediate steps such as authorising, approved, dial waits and its own delivery marking. These wake-ups are needless. The session should wake only when there is something for it to do: a final answer to send, or the result of its database check.

In CTransactionQueue::Update, after replacing the entry, the watcher for that id is looked up unconditionally. Any update to a watched entry signals the session. That includes the many steps the host worker, dial link and database thread take in between, and the session's own update to kStatusDelivered. Each such wake-up makes the session loop re-copy its entries for nothing. I will add a predicate over the status that accepts declined, recorded, cancelled, host error, failed, admin failed and db-check-done, and look up the watcher only when the new status passes it. Filtering here, not in the session, keeps the sleep real. The work watchers in CollectWorkLocked stay untouched.

There is a catch in PassDatabaseCheck. It relied on its own delivered update to re-wake the session loop for a wake-up it consumed meant for another entry. That update no longer wakes anything, so it has to wake results_ itself when other ids are pending. The Watch comment needs updating too. A test should run each status through Update and check whether the probe is woken.